The main form's public and private methods still carry event-handler style names such as cmdRashi_Click, cmdBrowser_Click and Form_Load. The same holds for core calls like Run_Chart and Validate_Input. These names describe the widget that triggers the code, not what the code does. They read oddly from callers such as the births menu and the tests. I want them named for what they do, consistent with the rest of the codebase, with behaviour unchanged.

Right now FrmMain exposes cmdRashi_Click, which checks ReadingSettled, runs Run_Chart on the session and the entries, then either refuses or emits chartReady. It also exposes cmdBrowser_Click for the place lookup, and it calls Form_Load from the constructor. Callers outside the form use cmdRashi_Click directly: BirthsMenu::OpenSaved, a standalone driver's main, and several tests. BirthsMenu::SaveBirth also calls Validate_Input. Binding the names to a button makes these callers look like they simulate a click, when they really just compute a chart.

I'll rename them to ComputeChartFromForm, SearchPlace, LoadForm, ComputeChart and ValidateEntries. I'm renaming rather than adding wrappers, so only one name exists. The bodies stay as they are. The signal-slot connections for the button and the mnuNext action, and the direct call for the Enter key in eventFilter, must all point at the new slot. Each caller changes too: the births menu, the driver, this births-menu test, TestFrmDisplay, and a comment that mentions Run_Chart. Any remaining references in other files still need a search. The existing tests cover behaviour once they use the new names. Their checks, such as a main window appearing after the compute, should pass unchanged.